Every session sets up ncurses colours at start-up, even when the display sends its own cells and ncurses never draws in colour except for notices. That work delays the first screen. Colour setup should happen only when ncurses actually draws, and colour-depth detection and notices must keep working.

Today the session's terminal-mode setup calls start_color and use_default_colors whenever has_colors is true. That runs before anything is drawn. A TerminalDisplay that writes its own cells (writesCells_) never asks ncurses for colour, except when it clears with werase in Invalidate or lays out a size notice in DrawNotice. I want a one-shot, idempotent helper on CursesSession that the display calls right before ncurses draws. The display calls it in the constructor when it does not write cells, because then every cell goes through ncurses. It also calls it at the top of Invalidate and DrawNotice. A static "done" flag keeps repeated calls cheap, and terminals without colour return early.

One dependency breaks if I defer this. TerminalColourDepth reads COLORS, which start_color fills in, so it would see zero. I want it to read the description's colors# through tigetnum instead, clamped at zero because tigetnum returns negatives for missing or unknown capabilities. The Start comment also has to stop promising colours. A test should pin down three things. The colour depth must match for terminals with 8, 256 and no colours. A cell-writing display must not start colour until a notice or invalidation. A non-cell display must have colour set up from construction.